A network serial port lets the server decide how much memory we use. Whatever it sends is read in one go and piled up until someone takes it. A server that repeats Telnet requests without ever reading our answers makes those answers pile up too. A faulty or hostile server can therefore grow our memory without limit. The port should hold a bounded amount whatever the server does. Unread serial data should keep only its newest part. A server that stops reading should be dropped with a clear error, as a failed open or as a lost port.

Today `onReadyRead` calls `socket_.readAll()` and hands everything to `take`. For a raw stream, and for the data part of an RFC 2217 feed, `take` appends to `data_` with no limit. The socket's own read buffer is unbounded as well. On the writing side there are three writes. `take` writes `result.reply` whenever the socket is connected, `setSettings` writes a non-empty request, and `onConnected` writes `client_.start()`. None of them looks at how much is still waiting to go out. So memory has three unbounded places: the socket's read buffer, `data_`, and the socket's write buffer.

I bound each one separately. I give the socket a read buffer the size of one chunk, so the rest stays with the system and the server is slowed by TCP itself. `onReadyRead` then reads at most one chunk at a time in a loop while the port is open and bytes are available. It stops as soon as `take` reports that the port closed. For `data_` I use a small helper that appends and then cuts from the front down to the newest `kMaxUnread` bytes. The alternative is to stop reading when `data_` is full, but that would starve the Telnet negotiation carried in the same stream. Nothing polls the port yet, so the newest data is the part worth keeping.

For output I route every write through one `send`. It does nothing and returns `isOpen()` for empty bytes or a socket that is not connected, which matches the old guard in `take`. After writing, if `bytesToWrite()` exceeds `kMaxPendingOutput`, it fails the port with `Reason::ServerNotReading`. The kind is `PortLost` once the port has been ready (`everReady_`) and `Failed` while opening. I pass `!everReady_` as the opening flag so the right signal comes. Our replies are no longer than the requests they answer, so a backlog over the limit means the server is not reading. Dropping it is better than throttling, which would leave a stuck connection. `setSettings` must return before starting the deadline if `send` closed the port. `take` must return false right after a failed reply send. `onConnected` can ignore the result, since failing already closes the port.

Outside this file, the header needs the three constants, the `send` and helper declarations, and the comments on `readAll` and `lost` updated. The error text needs a sentence for `ServerNotReading`. Its lead depends on the kind, so `leadOf` has to take the whole error instead of just the reason.

Tests should pin down four things. A flood of raw data larger than `kMaxUnread` leaves exactly the newest `kMaxUnread` bytes, in order. Data delivered in several chunks arrives whole. A server that keeps sending option requests while never reading yields `openFailed` with `ServerNotReading` during negotiation, and `lost` with `ServerNotReading` after ready. After either failure no further reads or writes happen, and the settings deadline is not started.